The full-screen button switches the window mode for the current run only. At the next start the game opens in whatever mode it started with, not the one the player chose. Players should not have to pick their screen mode again on every launch, so the last choice made in the options should be remembered and applied at start-up. A bad saved value should be handled like other bad saved values.

Today SavedStarFound reads "foundstar" + id itself. It fetches the stored text, accepts it only if the first letter is 't' or 'f', and otherwise calls DropBadValue with "f" and returns false. A saved full-screen flag needs the same rule, but its answer has three states. It can be on, off, or never chosen, and "never chosen" must leave the start-up window alone. Copying the body would duplicate the rule, so I'll lift it into a helper that returns an optional bool. The helper takes the default text to log, "t" for fullScreen, and returns none both when the key is absent and when the value is dropped. SavedStarFound keeps its false default through value_or, and SavedFullScreen returns the optional directly.

Elsewhere, the toggler writes "fullScreen" with SetBool and saves, and the splash applies the mode only when a value exists and differs from the current one. The menu test that expected no record file must now expect {"fullScreen", "t"}. The bad-values test should cover "yes", the empty string, "1", "True" and "on", each logged as replaced by "t" and dropped.